When an OpenSSH process that has already handed its endpoint over later ends, callers get no notice. The failure report stays silent for a normal exit after hand-over, so nothing learns that a served connection has gone away. Callers need a way to be told when that happens, so they can react, for example by cleaning up or reconnecting.

Today `OpenSSHProcess::launch` registers an exit callback with `supervisor.watch`. It drains the collector, closes it, and then consults `report` only. If the process was handed over (`progress->handedOver`) and was not killed by a signal, the callback returns and says nothing. Ending after hand-over is normal in the failure-reporting sense, but it is still an event the owner cares about. I'll add an optional `std::function<void()>` parameter to `launch`, defaulting to empty in the header so existing callers compile unchanged. It gets moved into the watch lambda beside `report`. I'm keeping it separate from `FailureReport` because that callback means "something went wrong with text to show", and overloading it for a clean end would blur that meaning.

Inside the lambda I compute `early` before the `!report` early return and call `servedAndEnded` when the process is not early and the callback is set. That way it fires even when no report is wanted. It runs after the collector is closed. It also runs for a hand-over followed by a signal death, before any report of that signal. A process that never started never reaches the watcher, so it gets no call. The header comment states that the callback runs on the supervisor's queue. Tests should check that it fires once after hand-over with or without `report`, and never for an early exit.